The sound run check only proves that music plays without gaps, that no sample hits full scale, and that the menu, level 1 and aquarium each play their own track. Nothing measures how loud a level or its results screen is, whether the peaks between samples go over, or whether one effect drowns out the others. It also never hears a busy late level. I want the recording judged as a listener would hear it on a loudness meter (ITU-R BS.1770). That covers level 1 and a late level reached on a realistic profile, so that loudness, peak or repetition regressions are caught.

Today the test runs the campaign's level 1 script in real time under SDL's disk driver and reads back the raw recording. It checks `FullScale` and `LongestSilence`. It then identifies the music at fixed frame numbers by correlating one-second snippets against four loaded tracks: menu, home1, level_calm and level_fast. Where each screen begins is known only from the script's frame numbers, mapped to output seconds through the frame-times file. That is enough for one fixed script. It says nothing about where the level ends and its results begin, and it gives no way to tell which sounds were played.

The gap has three sides. A mix can sit well below full scale and still be far too loud or too quiet. A clipping test on samples misses the peaks the reconstruction puts between them. And a screen where one sample fires over and over sounds bad without tripping anything. I am adding targets: a level near -20 LUFS, its results near -21.5 LUFS and no louder than the level, a tolerance of 1.5 LU, a true peak at or below -3 dBTP, and no sample more than a third of the samples started in a screen. These need a meter, so I am relying on a support header with `IntegratedLoudness` and `TruePeak`. I will also test the meter on its own: a 1 kHz tone at -20 dBFS in both channels should read -20 LUFS. A tone at a quarter of the rate with a phase of π/4 has every sample miss its crests, and at amplitude 0.5 it should peak near -6.02 dBTP.

To find the screens I could have kept guessing from frame numbers. That breaks for level 12, whose length I don't want to hard-code. Instead the program writes a log of every sound call, one per line: frame, output second, call and name. `FindScreens` takes the level from the first fade-in of a "Level" track, its results from the "Win" or "Lose" delay, and the aquarium from the next "Home" fade-in. `MostFrequent` counts the "sample" calls inside a stretch. So the program needs a sound-log option behind `RunOptions::SoundLog`, the mixer needs a ceiling and limiter so the peak target can hold, and a `before-level12.xml` profile fixture has to exist for the late run.

With ten tracks now loaded, including menu2, menu3, home2, home3, level_drift and level_current, one second is too short. Two pieces holding the same chord can correlate alike, so the snippet becomes two seconds. Because of that, the menu probe moves to frame 20 and the aquarium probe to `closeFrame - 22`, probably so the longer snippet still falls inside each screen. The tracks go into a function-local static so the two runs load them once. The shared run goes into `Listen`, which reads the close frame from the script and returns the recording, the calls and the frame times. In it the checks use EXPECT rather than ASSERT, since ASSERT's fatal return fits only a void-returning function and `Listen` returns a `Heard`.

There are edge cases. If the log lacks a results cue, `CheckOnTheMeter` asserts that `results.from` is at least zero before measuring anything. `MostFrequent` returns an empty name and a zero share when a stretch holds no samples. Stretches left open run to the end of the recording. The level 12 silence check runs from a second after the level's fade-in to the aquarium's fade-in. That probably relies on the log holding the Home fade-in, which is worth confirming on the run.

The tests should pin down the following. Level 1 keeps its track checks, and its screens pass the meter. Level 12 opens with "LevelCurrent", plays level_current twenty seconds in, never clips, has no silence over half a second, and passes the same meter checks. A printed line with each screen's loudness, top sample share and the true peak makes tuning readable.